In the add-reader form, the flag that marks "the form is filling itself in" is switched on and off by hand, both in iniall and in propose. propose always turns it off when it finishes, even if a caller had already turned it on. So any fill that runs propose partway through, for example through the reader-type change handler, ends early, and the fields filled after that are treated as user edits. The flag should go back to whatever it was before. The two count spin fields should also state their bounds where they are declared, the same way the other reader forms do.

Today iniall sets proposing_ to true, clears the ID, reader type (rx set to Readers::Monthly), name, photo index, phone, ID number and remark fields, then sets proposing_ to false before calling propose. propose has its own pair: it sets proposing_ to true, fills tssn, tssj, the amount fields, fyzj and yxq from the reader-type terms, and then sets it to false unconditionally. Each function assumes it is the outermost one holding the flag. When one fill runs inside another, the inner one clears the flag that the outer one still relies on.

That nesting is easy to reach. iniall changes rx while the flag is held. If the rx change handler calls propose, which is probably what keeps the deposit and period fields in step with the type, then propose sets proposing_ to false on its way out. Every later setValue in iniall then runs as if the user had typed it. I still need to check exactly which handlers read proposing_ to know how visible this is, but the problem exists no matter who is listening. There is also a smaller issue: if anything between the set and the clear leaves early, the flag stays true.

The fix is to save the previous value and restore it, not force it to false. The sibling payment form already does this with a local withFlag template, and it is now moving to QScopedValueRollback<bool>. I'll do the same here so both forms follow one pattern. In propose the rollback covers everything from the first setValue to the end of the function. In iniall I put the field clears in their own block, so the flag is back to its outer value before propose and the group-box enabling run. propose still guards itself, so behaviour is unchanged when it is called alone. The difference only shows when a caller already holds the flag. QScopedValueRollback requires the <QScopedValueRollback> include.

The spin fields get a similar tidy-up. The constructor adds tssn and tssj in a loop, gives both INT_MIN/INT_MAX bounds, sets their captions afterwards through field() lookups, and then narrows tssj to plus or minus Dates::kLongestDaySpan so the due date stays storable. I'll declare each field with its caption and its final bounds in one chained call. tssn stays unbounded over the full int range, and tssj gets the symmetric day-span range directly, so it never briefly holds the wider limits. The payment, modify-reader, settings and SZReader forms all get the same Field helpers, so all spin declarations read the same. The <climits> include should stay until I confirm nothing else in the file uses INT_MIN or INT_MAX.

Edge cases: the tssj range must stay exactly -kLongestDaySpan to kLongestDaySpan, and tssn must still accept the full int range, because terms.maxBooks and terms.maxDays are written in without clamping. If the new range setter checks that minimum is not above maximum, that holds here.

Tests should pin down three things. First, after iniall, proposing_ is false. Second, during iniall it stays true the whole time, including after an rx change that triggers propose; I can check this by watching a field that is set after rx and confirming its change reaction does not run. Third, calling propose while the caller already holds the flag leaves it true afterwards. I'd also assert the minimum and maximum of tssn and tssj after construction, so the bounds don't drift.